The force-block test files each carry their own copy of the same case table and runner, plus identical checker helpers for target HP, MP and stat changes. The copies have already drifted: one case layout has a field saying whether the target is alive, this one does not, and one runner casts magic for every case while this one does not. Each file should build its cases the same way from one shared case shape, runner and set of checkers, with the same expectations as today, so that a fix or new field lands once.

Today this file defines its own Case struct: name, a set-up function, force, level, E, P, the fixed draws, the expected text and a check. Its RunCases builds a fresh ForceBlocks for each case, runs the set-up, installs FixedDraws and compares Resolve(force, level, E, P) with the text. TargetHP, TargetMP and Changes are defined locally as lambdas that read the target's now-HP, now-MP or a chosen change getter. The recovery test file has nearly the same struct with an extra alive flag, its own RunCases that always calls Magic(80, 120) first and passes alive on to Resolve, and its own TargetHP and TargetMP. That duplication is the problem.

I am moving to the shared gvtest pieces: BlockCase, RunBlockCases, TargetHP, TargetMP, Changes and EightStats, and dropping the local copies here. BlockCase carries the alive flag, so every case in this file gains a true right after P. None of these damage, status, knock-out or lowering tests is about a fallen target, and the four-argument Resolve probably assumed a living target anyway; I should confirm that default so the explicit true changes no outcome. An alternative would be to give alive a default inside the shared struct, but aggregate initialisation with the draws, text and check after it makes a defaulted middle field awkward, so spelling it out is clearer.

The runner's base set-up differs between the files. The recovery file wants Magic(80, 120) on every case and passes its own Caster; here the set-ups differ per test, and Swordsman or Magic(80, 0) cases must not have magic pre-applied, so I call RunBlockCases with no base set-up. I need to check that the shared runner really skips it when none is given and otherwise behaves like the old loop: SCOPED_TRACE on the name, a fresh ForceBlocks, set-up, FixedDraws, compare, then the check if present.

StatDown had a local table of eight stats with codes 71 to 78, the text, the getter and the expected lowering of 25, or the bound of 20 for the two attacks and the two protections. I would rather reuse the shared EightStats list, deriving the code as 71 plus the index, the text as the term plus "Down", and the expected change as minus the smaller of 25 and the bound. This only holds if EightStats lists WpHIT, MgHIT, WpATK, MgATK, WpDEF, MgDEF, WpPRT, MgPRT in that order, its terms read exactly like those prefixes, and its bounds are 20 for ATK and PRT and at least 25 for HIT and DEF; I need to check that before relying on it. The min is taken in int16_t and negated, then cast back, which is fine for small positive bounds.

Other local helpers stay: FieryGround, Swordsman, Counts, Fallen, and the per-test caster lambdas. FixedDraws is no longer used directly in this file once the runner lives elsewhere, but I keep its using declaration unless the build complains; the other file drops it. A few long rows get reflowed to one field per line after the extra field pushes them past the line limit, which is formatting only.

What the tests should pin down is unchanged: every expected string, such as "HP-25", "Miss", "MP-10322" and "WpATKDown", and every checked HP, MP, count and change value stays as before. The eight generated StatDown rows must produce the same codes, texts and lowered values the old table held, so any mismatch in EightStats shows up as a failing row named after its stat.